The format command does nothing today: every invocation stops with "format: not available in this build". Users need it to prepare a device. It should open the device exclusively, so a mounted or held device is refused rather than overwritten. It should honour an optional size cap, reject write-block settings the volume cannot hold, and pick the de-dupe/compressed, version-11 or default path. It should write the device header durably before reporting success. Running it twice in one process must give the same result, and its output should be capturable for testing.

Right now `DoFormat` is a stub that calls `Fatal` with "not available in this build", so the command cannot be used. The surrounding pieces appear to exist already or arrive alongside: the shared globals (`DevSize`, `DevHdr`, `fh`, the `v_` settings), and the per-path routines `DoFormatDDC`, `DoFormatN` and `SetupDevHdr_v2`, which I expect to reach through a `format.h` header. The computed values `p_Bits1`..`p_Bits4`, `v_PhysicalBlocks` and `v_LogicalBlocks` become globals next to the others, with `p_Bits1` starting at 30. My job here is the driver that ties these together, plus the header write.

Because those computed values are process-wide, a second format in the same process, such as in a test, would inherit the first run's state. So the first thing `DoFormat` does is reset them to their initial values and zero `DevHdr.raw`. I also split it into `DoFormat()`, which prints to stdout, and `DoFormat(FILE*)`, so a test can capture the output without redirecting stdout.

The order of dispatch matters. With `v_AutoVm` set, only the de-dupe plus compression combination is valid: that goes to `DoFormatDDC`, and anything else is fatal. This happens before any device is opened, because that path probably manages the device itself. Every other path first validates the write-block settings. A stripe count of zero is meaningless. A nonzero `v_WtBlkSz` must be a multiple of 4 and no more than 4194300, so the byte size stays within the 32 bits the volume set-up uses; zero still means the default. Checking this up front beats failing halfway through a format.

Opening uses `O_RDWR | O_LARGEFILE | O_EXCL`. On a block device, `O_EXCL` makes the open fail if the system holds the device, which is exactly the refusal I want, so I use it rather than adding a separate mounted check. The `v_DevSz` cap is given in MiB. Shifting it left by 20 could overflow, so `DevSzBytes` saturates to `UINT64_MAX`, and the cap only ever shrinks `DevSize`. `v_Free` outside 10..95 is normalised to 90 in place, and logical blocks come from physical blocks times that percentage. Version 11 hands off to `DoFormatN`; otherwise I set up the v2 header and write header 0.

`WriteDevHdr` needs care over the offset arithmetic. `(v_HdrOff + HdrN) * 512` can overflow `off_t`. I reject an offset that cannot be represented, or a negative sector, as a seek error with `EINVAL`, matching how a failed `lseek` is reported. Header 0 is written as a full zero-padded `kHdrBlockSize` block, and the others as `kHdrSize` bytes. A short write is fatal, with `errno` cleared beforehand so the message is meaningful, and `fsync` must succeed before I return, so success means the header is really on disk. I also add `CheckVolumeFits`, which covers a data offset at or past the end, and space after the offset too small for one stripe set, with the stripe product saturating. The size paths should call it; whether they already check this needs a look.

Tests should pin down several things. The reset must make repeated calls idempotent. `DevSzBytes` must saturate on large inputs. The write-block bounds need covering: 0, 4, 4194300, 4194304 and a value not divisible by 4. AutoVm without both de-dupe and compression must fail, and `v_Free` must normalise at its edges. An offset that overflows should produce the seek error, and a format of a regular file should leave the header at the expected position.